The C++ sources are not formatted consistently. Some constructor initializer lists are broken onto separate lines and others are not. Long string concatenations and call arguments wrap in different places. Braced initializers are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The goal is to bring this file, and the rest of the codebase, in line with the project's agreed formatting style. Behaviour must stay exactly the same: identical messages, identical status text, identical logic.

In this file, the FlightForm constructor currently puts each member initializer on its own line. Elsewhere in the same style, short initializer lists stay on the signature line, for example FolioForm's constructor, which already reads ": QWidget(parent), m_core(*this)". The messages built in editFlt, storeValues and pasteValues also wrap wherever someone happened to break them. The cause is that these lines were never run through the formatter with the current configuration. The other sources show the same drift. There are multi-line initializers in the Qt window classes, braced initializers with no space before the brace in the tests, and a hand-laid PowersOfTen table.

I am choosing to apply the formatter across the whole tree rather than hand-fix only the spots that bother me. Hand edits would just start the drift again. Where the formatter can now fit the FlightForm initializer list on one line, it packs it there. Long concatenations break before a "+" operator so the continuation starts with the operator. When the arguments would fit on one continuation line, the call's opening parenthesis ends the line and the arguments go below it, as in the pasteValues message. I will not adjust any of this by hand. The point is that a rerun of the tool produces no changes.

The risk is accidentally changing a string while re-wrapping it. So I need to check the message text character for character. That covers "does not fit", ". Nothing was written.", the "Stored ... from field ... to field ..." status, and ". Nothing was pasted.". The conditional expressions must keep their grouping. No test needs new assertions. The existing tests that compare stored values, status text and the instructions text should pass unchanged, and that is the check that only whitespace moved.